A series can currently bridge pauses of up to 30 days. Because the criteria treat a series' first-to-last span as measured time, two separate measurements end up counted as one long one. A series should never bridge more than a day, including for settings saved under the old limit.

Today load_options reads max_gap from the settings store with an upper bound of 30 * 86400, so a user who once allowed a 30-day gap gets it back on every start. The analysis takes a series' first to last row as its measured time, so a hole of days is counted as days measured: two blocks 8 days apart would come out as 281.5 hours. The analysis side now caps the gap at one day, the spin box range and the CLI are capped the same way, and split_series clamps too. Here I still keep the stored value rather than rejecting it. I clamp it with std::min against analysis::longest_pause, so an old store lands on the longest allowed gap instead of silently falling back to the default. That needs the algorithm include.

Anything at or below a day is unchanged, and the 30-day bound inside stored stays in place, so the clamp is the only thing that narrows the value. Without the clamp, the spin box would be handed a value above its new maximum. A test should check that a stored 30-day gap loads as 86400 and that smaller values pass through unchanged.